On machines without GPU drivers, playback is needlessly heavy. The default SDL renderer there is OpenGL running on a CPU rasteriser such as Mesa's llvmpipe, which spends several threads on every frame just to copy a plain picture to the screen. The player should notice this case on its own and draw through a cheaper path, so it runs smoothly on such machines. A renderer chosen explicitly through SDL_RENDER_DRIVER must still be honoured. The same choice must also apply when the renderer is lost and rebuilt mid-run, and the picture must keep its hard-edged scaling afterwards.

Right now `openDisplay` calls `SDL_CreateRenderer(display.window, -1, 0)` and takes whatever SDL prefers. On a headless or driverless Linux box that is usually the "opengl" renderer backed by a software rasteriser. The picture is a streaming texture scaled to a logical size, so under OpenGL every frame becomes an upload plus a textured draw, and the rasteriser runs both on CPU threads. SDL's own software renderer copies the frame once and passes it to the window system, which costs far less in that situation.

SDL cannot be told to choose well up front, because whether OpenGL is software-backed is only known once a context exists. So I create the default renderer first and check what it is. If `SDL_GetRendererInfo` names an "opengl" backend (the strncmp on six characters also matches "opengles2"), I read GL_RENDERER through `glGetString`. I fetch that with `SDL_GL_GetProcAddress` rather than linking against GL, so the build gains no new dependency. Substring checks for llvmpipe, softpipe, swrast and "Software Rasterizer" cover the usual Mesa and legacy CPU paths. If one matches, I destroy the renderer and create a software one. I don't simply force software everywhere, because that would waste real GPUs.

Two details matter in the fallback. First, SDL's window framebuffer can itself be an OpenGL texture, which would bring the cost right back, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the software renderer. Second, if software creation fails, I fall back to the default renderer again rather than failing outright. If SDL_HINT_RENDER_DRIVER is set and non-empty, none of this runs, so a user's explicit environment choice always wins. `currentGlRenderer` also guards against there being no current GL context and returns nullptr in that case.

The nearest-neighbour scale hint used to be set just before `SDL_RenderSetLogicalSize`. SDL reads it when a texture is created, so that worked, but only by accident of ordering. I move it ahead of renderer creation and state its purpose in the comment. Hints are process-wide, so it stays in effect for textures made by any later renderer too.

Recovering from a lost renderer needs the same choice. I add `recreateRenderer`. It first has the surface detach from the old renderer, because its texture belongs to that renderer. It then destroys the old renderer and builds a new one through `createRenderer`, reapplies the logical size, and sets `display.rendererLost` based on the outcome before reattaching the surface. Whatever rebuilds the renderer today probably calls `SDL_CreateRenderer` directly and needs a look so it goes through this path. The header needs declarations for `isSoftwareRasteriser`, `createRenderer` and `recreateRenderer`. I also need to confirm that the surface's `detachRenderer`/`attachRenderer` and the `rendererLost` field exist with the meaning I am assuming. `<cstring>` must be included for strstr/strncmp.

`isSoftwareRasteriser` sits outside the anonymous namespace so it can be tested without a display. A test should cover true results for strings like "llvmpipe (LLVM …, 256 bits)", "softpipe", "Mesa … swrast" and "Software Rasterizer", and false for hardware renderer names. It should also pin down that matching is substring-based and case-sensitive as written.